When a skinned form is maximised by its frame, the size grip on the form's skinned status bar still works, so the user can drag a maximised window's corner as if it were normal-sized. I want the frame to know about the form's status bar. The grip should stop sizing while the form is maximised, including an MDI child, and should work again once the form is restored.

Today MaximizeForm either hands off to MaximizeMDIChild or computes a target rect and calls FForm.SetBounds, then fires OnMaximize. RestoreForm clears FOldBoundsRect, re-enables the hover timer and fires OnRestore. Neither one touches any status bar. The frame has no reference to one, so a grip left active lets the user resize a form the frame thinks is maximised, and that breaks its stored normal bounds. The frame needs a status bar property, set through a setter that uses FreeNotification, and Notification has to clear it when the bar is freed. Then both maximise paths switch the grip off before OnMaximize. A small helper does the work and only acts when the bar exists and actually has SizeGrip, so a bar without a grip is never given an active state it has no use for.

For restore I re-enable the grip whenever a bar is set. SetSizeGripActive(true) on a bar without a grip probably does nothing harmful, but it is worth a check in the panel code. Putting the call in the frame rather than having the status bar watch the form's state keeps the frame as the one owner of emulated window states. Minimise and roll-up leave the grip alone. Tests should cover that a maximised form, both the normal and the MDI child path, has an inactive grip, that restore brings it back, that a bar without SizeGrip is never touched on maximise, and that freeing the bar does not leave the frame holding a dangling reference.